Data sets cannot use the flight-format reader at the moment, because the reader never makes itself known to them. Linking the reader into a program should be enough for data sets to load through it. Once the system is configured, they should also be able to hand it their texture loader.

Right now `_ksInitFlt` is an empty stub that returns 0. The reader's load, database-property and texture-loader entry points (`_ksLoadFlt`, `_ksDbProp`, `_mgSetTexLoader`) therefore never reach the data-set code. The data-set side probably has a registration point for this reader, and I need to confirm what it expects. I plan to fill a static constant table with those three functions and pass its address to `_ksDSFltReader`. That means including the data-set header. The table has to be static because the data-set code keeps the pointer, so it must outlive the call.

I don't want to depend on an application remembering to call an init function. Instead, a namespace-scoped constant initialised from `_ksInitFlt()` does the handover at static initialisation. Calling `_ksInitFlt` a second time only registers the same table again, which should be harmless, though I should check that the registration just overwrites the stored pointer. Static-initialisation order is a risk if the data-set registry is itself a static with a constructor. A test should check that a data set finds the reader once it is linked in, and that the texture loader reaches the reader after configuration.